Loading a large JPG leaves the preview area showing the old content, or nothing, until the whole photo has been decoded. On big files this wait is long enough that the window seems to have stalled. While the full decode runs, the user should see a reduced picture of the photo right away. When the real "Before" picture replaces it, that picture must sit in the same place and at the same size, so nothing jumps or shifts. TIFFs and other non-JPG files should keep loading as they do now. The load test should check both behaviours.

At the moment the loader decodes the entire file in one blocking call, checks the damage, and then builds the "Before" preview by scaling the full photo to the preview size. Until that decode returns, nothing new appears. The scaling code in `MakePreviewsOf` assumes it is given the whole photo, but the step itself is general: rescale bicubically to the preview dimensions, convert to 24 bits, and copy into an RGB32 QImage. If I pull that out into a helper that takes the picture plus the photo's own width and height, I can give it a small decoded picture and still get an image with the "Before" picture's exact dimensions.

The decoder can already decode a JPG at a fraction of its size, and it reports the full width and height alongside, which the other test relies on. For any other format it refuses without raising a file verdict. So the plan is to start the full decode on another thread, run a scaled decode on the GUI thread sized to the preview area's longer side and capped by a time limit, paint that, and emit a `FirstLookShown` signal. After that the loader waits on the full result. I prefer this to making the entire load asynchronous because it keeps the load function synchronous. The existing tests and the benchmark call it and check its result directly, so their behaviour should stay as it is.

There are a few edge cases. A TIFF gives no first look at all and the signal must not fire. A failed scaled decode has to be silent, because the full load is the one that reports the error. The preview area might not have a size yet, which is why the long side is held to at least 1. Since the full decode is running on another thread, I also need to check that nothing it touches is shared with the GUI thread.

In this test file I want to record what is painted each time `FirstLookShown` fires. After the load finishes, I expect exactly one first look for a JPG and none for a TIFF. Each first look should have the same size as the final painted image, and on a grid of points inside the photo rectangle its colours should be close to the final ones. The grid keeps away from the edges, so resampling differences between the small decode and the full-size one do not make the test fragile. This checks the "no jump" property: the same placement and roughly the same picture.

While I am in the file I will also remove the stray blank lines at the top of the class and fix the indentation of the continuation lines, which are minor formatting issues.